The tip-of-the-day maintenance code calls StandardMessage with bare numbers such as 35, 25, 32, 18, 24, 14 and 16. A reader cannot tell which dialog each call shows without looking up the message table. One wrong digit would silently show the wrong prompt or the wrong buttons, and the caller checks for a specific button. We want each call site to name the message it means, such as record retrieval failure, auto-increment error, confirm delete, retry delete, duplicate key, insert error and retry update, while the behaviour stays exactly the same.

Right now AddNumbered, DeleteTip and UpdateTips pass integer literals to StandardMessage. Some of the callers branch on the result. AddNumbered returns 0 unless the button is BUTTON::Retry. DeleteTip requires BUTTON::Ok to start and BUTTON::Yes to keep retrying IntegrityDelete. UpdateTips switches on Yes/No. So each number ties to a dialog, some also to an expected set of buttons, and nothing in the code records that link. Reading the code, I have to trust that 32 is a delete confirmation and 18 a retry-delete prompt.

I'll replace each literal with a named constant in a Msg scope: kRecordRetrieval, kAutoIncrementError, kConfirmDelete, kRetryDelete, kDuplicateKey, kInsertError, kRetryUpdate. I could add a comment beside each number instead, but comments drift. Named values sit where StandardMessage takes its argument, and other callers can share them. I still need to check how StandardMessage takes its first parameter. If Msg is a scoped enum, the signature has to accept it, or the constants have to be plain integers in a namespace. Either way the values must match the old numbers exactly: 35, 25, 32, 18, 24, 14, 16. The extra string arguments, "TipOfTheDay" and "TIP:KeyTipID", stay as they are.

Nothing about control flow should change. A test should check that each named constant equals its former number. It should also drive DeleteTip and the duplicate-key branch of UpdateTips and confirm the same message ids are requested and the same button handling follows.